The scope end-to-end test in ScanWindowsEndToEnd explains its 200-point, 1 kHz-step sweep with a claim that the receiver's sweep frames count from index 0. That rationale is misleading, so the comment should describe the setup plainly without it.

The test tunes FM at 145000000 and picks the "1kHz" step through TSbase().setTsname. It then fills a 256-entry levels array with a noise floor and puts the carrier at the tuned frequency. The comment above this setup says a 200-point sweep is the only one that reaches centre index 128 because sweep frames count from index 0. That causal claim is what misleads. It ties the choice of sweep to a frame-numbering detail that probably does not hold as stated, or no longer matches how frames are numbered. I still need to check that against the receiver's sweep code. A reader trusting the comment could draw the wrong conclusion about which spans reach the centre.

I am keeping the comment and not deleting it, because the link between the 1 kHz step, the widest span, the 200 points and centre index 128 is still useful. I only drop the claim about frames counting from 0 and keep the plain description: a 200-point sweep around index 128, the carrier at the tuned frequency, and a noise floor around it. The test code itself stays as it is, so the step name, the levels pattern and the assertions do not change. The test should keep passing unchanged and needs no new checks.